Many tests and the dialog-rendering code look up channels, LVDTs, analog inputs and groups on the unit and use the result directly. If a lookup ever comes back empty, for example after a load or a count change went wrong, the run crashes instead of reporting a failed check. A missing object should be reported as a readable failure at the line that used it.

Today the callers write things like state.unit.channel(1)->InUse or state.unit.groupAt(g)->GetChannel(p). The lookups return pointers, and entriesOf even calls groupAt twice on every pass of its loop. A null means the test binary dies, and the spot that broke is hard to find. ASSERT_NE before each use is the obvious fix, but it only works in void functions, and entriesOf returns a vector. It would also double every line. So I want one small included helper that takes the pointer, reports a null, and hands back a reference, so the calls still read as one expression. Assignments such as setting Description on lvdt(8) need a non-const reference, so the helper must keep constness.

Where a raw pointer is held on purpose, as with sixth in SmallUnitTest, it stays a pointer. FormSetupGroup::readDescriptions has the same flaw: wanted() checks form, and then form is dereferenced separately. I'll have wanted return the editor pointer it checked. A test should pin down that a missing object produces a failure, not a crash.